The line cache should keep serving its earlier reading when a card with a phone number sways in front of the camera. Today a line is read again as soon as it drifts a modest distance between runs, because a line only counts as the same when its box still overlaps its old place by a lot. On a busy machine, runs can be a couple of seconds apart, and a card held by hand moves far in that time. The wanted outcome is that a line that has moved a few hundred pixels, keeps about its length and still looks the same gets the earlier numbers, shifted with it. Lines further away, or with different text, should still be read again.

Right now `line_cache::reuse` takes the axis-aligned bounding box of the incoming line and walks the entries. It returns the first entry whose box has an IoU above `SAME_LINE_IOU` (0.8) and whose look passes `same_look`, with the numbers moved by the difference between the centres. IoU is the wrong test for a moving card. A line a few dozen pixels tall loses most of its overlap after moving by less than its own height, so a small sway already forces a new read. Judging by how the existing test sets up its "far" case, a 30 px vertical move was enough to miss. The look comparison is what actually decides whether the text is the same, so position only has to rule out lines that could not have got there in time.

I plan to replace the overlap test with two looser checks. The centre must have moved no more than a bound that fits a card swaying at 150 px a second with two seconds between runs. I'll set that at 320 px. The length, taken as the longer side of the rotated rect, must differ by no more than a tenth of the larger one. The length check keeps a short line from matching a long one nearby. With the looser position test, several entries can now qualify at once. Cards held side by side may carry the same number and look alike, so I collect every candidate, sort them by centre distance, and return the nearest one whose look matches. Taking the first match in entry order could offset the boxes from the wrong card.

The header comment on `reuse` describes the 0.8 overlap rule, so it needs rewriting to describe the length and movement bound.

The test should pin down three cases. A line moved by (200, 150), which is 250 px, and rendered with different grain is still reused, and its boxes are shifted by that exact offset. A line moved by (400, 250), beyond the bound, is read again. The same place with other text is still read again.